A serial poller that itself reads status or configuration can be misled. Those are the same reads the line uses for its own checks, so an old or copied answer of either form, arriving early or at the usual time, can be taken as proof that the line is in step, or returned as a call's value. No call should ever return another call's value. Where timing truly cannot tell a copy from a real answer, at most one call may be wrong, and never two in a row. The line should be back in step within a few calls. The tests should also stop assuming which form each check takes.

The existing test ChecksOwedInTurnAreCountedByForm assumes fixed check forms. The read goes unheard, then a fault is aimed at the exact bytes of statusCheck or configCheck. It expects an exact number of failed calls, and it releases the held answer when the loop index equals the failed count at a chosen point. That only holds if the line always checks with a status read first and a configuration read second. Once the check's form depends on the replies before it, which is the point of not letting the poller's own status and configuration reads vouch for the line, a fault aimed at one form's bytes may never fire. A release timed by index may then pull on nothing.

I don't want to pin the form choice in the test, because that is exactly the behaviour being freed. So I fault "the next check, whichever form": the fault carries both frames in `anyOf`. The cases collapse to one held check, one held answer thrown away before the quiet wait, and two unheard checks. Their failure counts become upper bounds (4, 2, 4). Releases happen only when something is actually held, meaning heldBegun exceeds heldSent, and each release happens at most once. After failures plus one calls, every call must return kRight. Between cases I release anything still held and clear faults, so one case cannot leak into the next. The test also requires at least one failure, so the fault has to bite.

The new test needs the real threat: a poller mixing status, configuration and register reads, with each call writing a fresh value into the controller so any stale value shows. The faults are an old answer of the same form 1 ms after the read (detectably early); a broken checksum followed by such an early old answer; the last two answers resent (LastTwoForNext); a dropped read followed by a check answered first by a copy at the usual 20 ms, with the controller 3 ms slower afterwards; and a new connection whose first status check is followed by an old register answer. Cases that timing can tell apart allow zero wrong values. The last-two-again and copied-check cases allow one, and no case may have two in a row. More than ten calls past the fault every call must succeed.

The periodic check is awkward to target. It comes on the 32nd call after the last call that sent a check. I detect a check as a call that sent more than one request, and I shift the poller's phase right after a check so that the periodic check lands on the chosen read. The run then goes until 30 calls past the fault, capped at 200. For the new-connection case I assert that the first logged request is the status read.

This leans on emulator features I still need to confirm or add: the anyOf, garbage and thenSlowerMs fault fields; the OldAnswerEarly, LastTwoForNext, ThenOld and Drop kinds; heldBegun and heldSent; withMemory; requests; and replyFrame. The file needs <functional> for the case table's std::function. The threads test probably changes too, since each failed read now gets a check before its retry, not a quiet wait. The fault soak probably gains a mode that mixes status and configuration reads into the register reads.